The surface comparison should trace each preset once and get both albedos from that one run, the design's and the preset's typical one, rather than running a separate estimate for each. That makes it faster. Its test still asks for each recomputed row's efficiency to equal, bit for bit, a lone estimate at the design's albedo. It should instead check agreement within the two results' error bounds.

The test recomputes three rows of the comparison one by one: the best, the worst and one in between. It sets the row's albedo and surface on a copy of the design and runs a plain LightEstimator. It then demands that the row's efficiency exactly equal the lone estimate's efficiency. That held while each row came from its own estimate. Now the tracer carries further albedos alongside the scene's. The scene's albedo, the largest, sets the weights that decide how far path changes are followed. The integrator also refines for both albedos together. So a preset's figure at the design's albedo can differ from a lone run at that albedo in the last bits, or more.

Each result carries its own error bound, so I compare the two efficiencies with EXPECT_NEAR and use the sum of the two errors as the tolerance. Loosening to a fixed epsilon would hide how precise the run actually is. I also assert that the row's error is strictly positive. Otherwise a zero bound would quietly turn the check back into bit equality, or mean the error was never carried through for the shared albedo. A comment in the test should explain why exact equality no longer applies.